Playback sometimes goes silent for good after a pause, resume or seek. Under PipeWire's pulse server, a PulseAudio stream read just as it is uncorked can report a time centuries ahead. The audio sink's clock keeps that time for as long as the sink lives, so the position reads nonsense and the next play is scheduled centuries away and never heard. The player should notice this at once, say so on standard error, and open the sound output again.

Today HeardPosition and VideoPlayer detect a failed clock only through ClockCheck. It watches the position: a position that falls back while playing, or one that stands for three seconds with sound fed well beyond it. A clock that jumps ahead does not fit either pattern cleanly, and the harm comes before the position reveals anything, because the next play is already timed by the broken clock. The reliable sign is in the clock itself. A sound card's clock never gains on the monotonic clock by more than a fraction of a second an hour, so I compare the pipeline's clock against gst_util_get_timestamp and treat a gain of 600 seconds as a leap. Once leapt, it stays leapt, because the sink keeps that time. The stderr line is printed only on the first detection since the last forget().

There are two baselines. A sink's own clock starts at 0 when the pipeline is made, so I record when forget() is called and measure from there. A pipeline on the system clock, which a test sink probably uses, counts from boot, so I take the first reading as the baseline. The clock pointer is only compared, to notice when the pipeline switches clocks. A pipeline that has not played yet has no clock, so that case returns false. HeardPosition's watch() stores the pipeline and calls forget(). VideoPlayer calls forget() when it makes a playbin and when it renews the sink, and before a play it reads the position so that a leapt sink is already marked lost. The tests should pin down these cases: no leap on a pipeline without a clock, small early gains, a huge jump that stays true even after a reset, and the system clock never reporting a leap.